Whenever import replaces list.rec or words.txt, it keeps the old file as a single ".bak" beside it. Each run overwrites the previous backup, so only one step of history survives. When the data file is a symbolic link, the backup ends up beside the link's target rather than beside the name the user works with. Nothing in the output says a backup was made.

Every replaced file should be kept under the next free numbered name (file.~N~), and older backups should stay untouched. Each backup should be reported on stdout. A `--backup` option should choose numbered, simple (`file~`) or no backups, and an unknown value should be refused.

Today, after writing a data file, import moves the file it replaced to that name plus ".bak". In the backup test, a "list.rec.bak" the user had put there is silently overwritten with the sample list.rec, so whatever it held before is gone. In the link test, list.rec is a symlink to real.rec, and the backup appears as real.rec.bak next to the target. The backup follows the resolved path, not the name the user typed, and the program prints nothing about it.

I want backups numbered the way GNU tools number them. The default is a numbered backup even when none exists yet: words.txt, with no earlier backups, becomes words.txt.~1~. The number is one past the highest existing backup of that name, so with list.rec.~1~ present the new one is list.rec.~2~ and ~1~ keeps "an older backup". I considered keeping ".bak" and rotating it, but that still loses history beyond the rotation depth, and it does not match what users know from cp and mv. `--backup=simple` gives the single `name~` form for anyone who wants one file. `--backup=none` writes no backup. Any other value, such as "all", is a usage error with status 2. Each backup made is announced after the usual summary lines as "X kept as Y", so the user knows where the old data went.

The backup is named after the path the user knows. For a linked list.rec, the new content still goes through the link into its target, which keeps its 0640 mode. The old content becomes list.rec.~1~ beside the link. To prove nothing lands beside the target, the test moves the target into a subfolder, real/data.bin, and checks that the folder holds only ".", ".." and data.bin afterwards.

Several outputs are now written as one change of the data folder rather than replaced one by one. Keeping a backup then means making a new name that points at or copies the old file, and that step must refuse a name that already exists instead of overwriting it. The Windows side grows helpers for listing a folder, linking or copying to a new name, replacing by rename and removing, which the numbering and the change probably rely on. The Windows build also locks the folder through a file named listconv.lock. The test's folderNames helper therefore has to skip that name as it already skips .stdout and .stderr, or the expected listings would differ between platforms.

The break handler on Windows used to know only one temporary file to remove. It now needs a small set, and it has to wait while a committed change is being put in place. That belongs to the same work, but this test file only observes its results.

The tests must pin down several things: the exact stdout lines including the "kept as" lines, the untouched older numbered backup, that ~2~ holds the sample list.rec, and the full folder listing. After that first import, one run with simple should write words.txt~ and say so, one with none should write no backup and print only the summary, and a default run should give words.txt.~2~ even though a simple backup now exists. Finally, an invalid `--backup` value should exit with status 2.